The calculator button in the main menu starts its program through Qt's detached-process call. That path gives the child process a different signal mask from the other programs the application launches. The calculator, and every program started this way, should begin with all signals unblocked, just like the others.

BitBtn1Click finds the calculator with LocalizaCalculadora and starts it with QProcess::startDetached. If that call fails or no program is found, it shows the "Verifique se a Calculadora foi Instalada pelo Windows!" message. The application keeps SIGTERM, SIGINT and SIGHUP blocked in every thread. Today a detached child only gets them back through a separate fork handler, desbloqueiaNoFilho, so the behaviour rests on an indirect mechanism. The version check and the file and URL openers are moving to a shared child-process helper, and that helper unblocks every signal itself. I want the calculator to use the same path.

The change here is small. I include the helper header, drop QProcess, and call os::startDetached with the same arguments. The failure test stays the same: an empty program or a false return still brings up the message. The comments in the signal-handling code need updating to say that os::startDetached unblocks signals on its own, and that the fork handler only covers forks that libraries make. A test should check that a missing calculator still shows the message, and that a child started this way has an empty signal mask.